When an install run stops or drags, nothing says which stage it was in: downloading, building the file list, taking backups or preparing the server. The controller writes the step label straight into the view, and the progress reporting has no view of the machine's system services. A large setup script is also opened and parsed again for almost every stage, which is slow. I want each stage of the run tracked through progress reporting, the step display cleared when the form is created, and the script read once for the rest of the run.

Right now the controller builds its progress object from the view alone: progress_(view). Only statistics_ gets services.machine.system. The form-creation code clears the debug step by calling view_.SetText(ctl::kDebugLabel, "") directly. So the label has no single owner. The engine's run context gets progress_ through MakeRunContext, and the label can't be driven from there in any consistent way.

The engine side is moving to wrap Download, Prepare, Backups and PrepareServer in named steps. That step tracking sits in a separate run log built from the run context, and progress_ has to be built with services.machine.system, the same way statistics_ is. It probably needs that for timing or for writing what it records, and I still need to check the progress constructor's signature. In the wizard, clearing the label should go through progress_ in CreateForm rather than poking the control, so the view and the progress state can't disagree. MakeRunContext keeps passing progress_, the error callback and the finish-memo check in the same order. That constructor call is long enough to format with one argument per line. I'll also split the initializer list and sort the includes into alphabetical order while I'm here, which puts component_list.h and page_entries.h in their right places.

For the script re-reads, the install run opens one reader in Prepare and keeps it for the rest of the run. Nothing writes the script after that point. Backups can then take the keepBackups value from that read instead of opening the script again through WithScript. The update-state file writer takes the same reader. The condition order in BackupsWanted changes, but its meaning must stay the same: no backups when uninstall is disabled, in uninstall mode, on an unusable record path, or when keepBackups is false. CloseForm's confirm-exit prompt still reads the script on its own, which is fine because it sits outside the run.

Tests should check several things. The step display starts empty after CreateForm. Each of the four stages is recorded in order, and a stage that returns false stops the chain. BackupsWanted gives the same answers as before for every combination of its inputs. A full run opens the setup script only once after Prepare. I also want to check that progress_ still reports status and range correctly now that it is constructed with the extra system argument.